In ProposalHeap, updating a proposal's key to a worse value costs more than it should. A re-checked proposal usually becomes worse than most others and ends up near the bottom, so the usual downward sift spends two comparisons per level. This key update is a frequent operation, and it should get cheaper without changing the heap's behaviour.

Today the key-update method compares the old key to the new one. It calls sift_up when the key improved and sift_down otherwise. A standard sift_down compares the two children with each other and then compares the larger child with the moving entry, so each level costs two comparisons. The re-checked proposal almost always lands near a leaf, which makes the second comparison wasted work at nearly every level. I want the bottom-up variant for the worsening case. It pulls the larger child up into the hole all the way to a leaf, using one comparison per level. Then it drops the entry there and calls sift_up, which usually climbs only a level or two. I keep sift_down for any other callers, probably remove.

I use place() while moving children up, because it probably keeps each group's position index current. I assign the entry directly at the leaf because sift_up reads heap_[i] and then places it. I need to confirm that sift_up handles this correctly even when the entry does not move. Boundary cases are a node with no children, a node with only a left child (the child + 1 < n check covers it), and a single-element heap. Tests should do random key updates, both better and worse, then check the heap property and that the index maps each group to its position.